Under a sinus or other atrial rhythm, the PVC detector judges prematurity against the median of all RR intervals. When ventricular beats are frequent, their own short coupling intervals pull that median down. Clearly early ventricular beats then fail to count as premature, and the interpolation check is measured against the wrong cycle. The check should also only apply to a beat that sits between two conducted beats. Prematurity beneath an atrial rhythm should be measured against the true sinus cycle, with its own ratio. Under fibrillation or flutter, the existing escape-based rule should stay.

Today `DetectPvc` takes `MedianRR` over every interval and treats a ventricular-shaped beat as a PVC unless its RR exceeds `kEscapeRatio` times that median. Beneath an atrial rhythm it also checks for interpolation: the RR must be below `dPrematureRatio` times the median, and the RR plus the next one must fall within 0.85–1.15 of the median, with `i < N`. The trouble is that the median includes the PVCs' own short coupling intervals, so frequent ectopy shrinks the reference. Under an atrial rhythm, "not as late as an escape" is also too loose to mean premature. A beat only slightly early should not be called a PVC.

I'll add a local helper, `MedianAtrialRR`. It collects the RRs of beats whose `VentricularQrs` is not 1 and takes their median. If every beat is ventricular, it falls back to `MedianRR`, since then no sinus cycle exists to measure against. Under an atrial rhythm (not 124 and not 125), a beat is early when its RR is below `dPvcPrematureRatio` times that sinus median. Under fibrillation or flutter the intervals say nothing about prematurity, so I keep the old escape test against `mRR` there. I'd rather keep a separate `dPvcPrematureRatio` in `SRhythmThresholds` than reuse `dPrematureRatio`, so that tuning PVC prematurity doesn't disturb the other detectors that probably share that ratio.

For interpolation, the window becomes 0.85–1.15 of the sinus median, and the beat must have conducted neighbours on both sides (`i >= 2`, `i < N`, neither neighbour ventricular). Otherwise a couplet's second beat could pair with the first and pass for interpolated. The index skip and `Qualify(i, 2)` stay as they are.

The thresholds struct needs the new ratio, set somewhere in `RhythmThresholds`; that value still needs a look. Tests should pin the boundary. A PVC coupled a tenth or more early against an 800 ms sinus cycle should read as a PVC, and a slightly early one should not. Frequent PVCs should still register once the sinus median replaces the shortened all-beat median. Narrow, quick beats now fall to PJC or PAC through the activation-time work elsewhere, and those existing expectations shift with it.